F1 help in the edit windows works in two different ways. The item and invoice windows catch F1 in their own key handlers, so the help page probably does not open when F1 is pressed while a child control has the focus. The product and purchase windows use a window-wide shortcut instead. F1 should open each window's help page from anywhere in the window, and it should work the same way in all of them.

TItemDef and TInvoice each override keyPressEvent, check for Qt::Key_F1, call ui::ShowHelp(kHelpContext), and pass every other key on to ui::EditWindow::keyPressEvent. A key event goes to the focused widget first, so a child that accepts F1 probably stops it from reaching the dialog. The product and purchase windows avoid this with helpKey from the records parts header. That helper puts a QShortcut on QKeySequence::HelpContents on the window itself. I want one mechanism everywhere, and it belongs in the shared base class, not in a helper that lives in the records namespace.

So I am adding a protected setHelpContext(int) to EditWindow. It creates the shortcut and connects it to ShowHelp. Every window calls it once from its constructor, and helpKey goes away. The two keyPressEvent overrides come out, along with their QKeyEvent and HelpU includes and the header declaration. EditWindow's own keyPressEvent stays, so other keys behave as before. TProdDef still needs HelpU, so it probably includes it directly now. A test should press F1 with focus inside a field and inside a grid and check that the window's help context opens.